The desktop notification shown when a conversion run ends cannot be fully translated. "Done." is hard-coded in English, and the file counts only know singular and plural, which is wrong for languages with other plural rules. The notification should read naturally in every locale.

In DesktopFeedback, summary() returns tr("Stopped.") but a plain QStringLiteral("Done."), so the success case never reaches a translator. body() builds each count by branching on whether the number is 1: tr("1 file converted") or tr("%1 files converted").arg(n), and the same for failed and left-alone files. That split hard-codes English plural rules. A translator cannot give Polish or Russian their several plural forms, and a language whose singular covers more than the number 1 gets a wrong sentence.

I'll wrap "Done." in tr(). I'll also replace each two-way branch with Qt's plural form, tr("%n file(s) ...", nullptr, count), which lets the .ts file carry as many forms as the language needs. The failed and left-alone pieces keep their present conditions and separators. The same work is happening in RunReport, ConversionRun and Form1, and the wording there should stay consistent. With no translation loaded, English output now reads "1 file(s) converted" rather than "1 file converted", so an English source translation probably needs a look. A test should fix the counts for 0, 1 and several files, and show that left-alone files appear only when the run was stopped.